When a carrier is spotted, the soldiers riding in it take on the carrier's contact level. Their recorded state does not follow, though. A rider's next slice of the replay is written only when its packet is marked as changed, and taking the carrier's level does not mark it. As a result, the replay keeps showing the rider at its old contact level while the live battle shows the new one.

I want a rider that takes its carrier's level to have that level recorded, so that replays match what was seen. I also want a test that keeps it that way.

When a vehicle's BeSpotted runs, it raises the vehicle's mContactLevel. The riders in mPassengers are probably given the same level, at least when the vehicle's table entry does not hide its riders. A unit's slice is only written when mPacketDirty is set. So a rider whose level changes this way probably keeps a clean packet, and the replay goes on showing its former level. The fix belongs where the level is handed to the rider. Whenever the rider's level actually changes there, its packet should be marked dirty. I prefer that to marking every rider on every spotting, because it keeps the written packets to real changes. Putting it anywhere else would leave this one path uncovered.

The test should build the smallest case that shows it. I set mVisibilityDistance to 300 and mRidersHidden on the lorry's table row to 0, so riders share the level. An Axis walker stands 50 units from an Allied lorry with a rider in passenger slot 0. The rider starts at kContactNone with a clean packet. After BeSpotted(false, false), I first assert that the lorry's level rose above none, so the test cannot pass vacuously. Then I expect the rider's level to equal the lorry's and its packet to be dirty. Afterwards I empty the passenger slot so teardown does not meet a rider still held by the lorry.

Separately, the vehicle's machine-gun state fields are being renamed across the project to mMGTargeting and mMGTypeInUse. The new names fit better because the flag also decides how weapon queries answer, not just whether the guns fire. The machine-gun sound test in this file has to use the new names. It keeps the same two checks: the burst sounds like the machine gun's type while the guns are in question, and like the crew's own weapons otherwise.